Loading a workbook with a large sheet part is slow. The whole part is inflated into memory before any XML gets parsed. Large parts should be parsed as they are read, so inflation and parsing overlap. The result must be identical to today's, including the CRC and size checks that refuse a damaged load.

Today the zip reader header has two ways to extract an entry. One extracts to a file or path. The other, ZipReaderExtractEntryToMemory, hands back a whole std::string, capped by nLength when that is non-zero. Both record the last extracted size and whether the entry came through whole with a matching CRC-32. For a big sheet, the package reader has to wait for the full buffer before expat sees a byte. I want a third entry point that pushes bytes to a caller-supplied sink piece by piece. The sink returns false to stop early. It keeps the same result code, the same last-size bookkeeping and the same intactness flag, so callers can still tell a truncated or bad-CRC part from a good one. A std::function sink is the simplest fit for the header, and it needs the functional include.

The implementation probably resets m_nLastExtracted and m_bLastIntact, fetches the entry, and then streams it. The package reader can then run this on a second thread while the calling thread feeds an incremental XML parser, with a small bounded queue in between. Edge cases are the sink stopping partway, a cap that truncates the part, and a CRC mismatch found only at the end. A test should load a multi-megabyte sheet and check that the cells match. The same sheet with a bad CRC must still be refused.